The test helpers that locate the shared sample logs let a MORVISH_TESTDATA environment variable silently override the path the build was configured with. Tests should read the logs only from the build-configured location, so that every run uses one predictable source.

Today each test file's `sample` helper calls `std::getenv("MORVISH_TESTDATA")`. If the variable is set and non-empty, the helper uses it. Otherwise it falls back to the compile-time `MORVISH_TESTDATA` macro. The comment says this was for a worktree that has no `../shared` beside it. The cost is that a stray variable in the shell points tests at other logs without any sign. It also keeps two sources of truth for one path. I am dropping the runtime lookup and returning `fs::path(MORVISH_TESTDATA) / relative` directly. That leaves `<cstdlib>` unused, so it goes too.

The same helper is copied into at least two test files, and they have to change together so that none keeps honouring the variable. I should search the other tests for any remaining `getenv` of it. The worktree case then depends on how the build sets the macro, and I still need to check that configuration. Tests pass only relative paths, so their call sites stay as they are.